When "Activer et ne pas conserver" or "Désactiver" is chosen, closing the program deletes the whole journal file. That also throws away records that an earlier session kept under "Activer  conserver". Closing should remove only what the current session wrote and leave an earlier kept journal exactly as it was.

Today `Quitter__Click` writes the closing record. Then, when `Active_journal1` or `A_desacive_J` is checked, it calls `QFile::remove` on `journal::Fichier`. That name is bare, so the delete probably resolves against the working directory and not `programme::dossier()`, which is where the journal lives. Either way the delete is all-or-nothing, so an earlier session's kept history is lost. The file has no marker for where this session begins. So I note the journal's size in `Form_Load` before the start record is written, and at close I truncate the file back to that size. Buffering the session's lines in memory and writing them only at close would change when records reach the disk, so I don't want that.

There are edge cases. If no file existed at start, or it was empty, everything in it belongs to this session, so I remove it. If the file is now shorter than the noted size, the user purged it mid-session; the rest is all this session's, so it goes too. If `resize` fails, I show an error box. Both the size check and the delete use the `programme::dossier()` path.

The close test should cover each option with and without a prior journal. Under "Activer  conserver" the prior content stays as the prefix. Under the other two options the file must equal the prior content byte for byte.